Several video screens behave in ways nothing checks. An interactive clip menu reached from another section should start its clip from the beginning and show its chapter titles for about four seconds before taking input. Within the section it should start at the row's chapter with the titles hidden. On a "video" card, the title brought back into the caption should sit at its hot-spot's x, or end at the stage's right edge (640) if it would run past it. Card clips should stand at the INI place (x_video_scheda, y_video_scheda), or at (65, 167) only when both keys are 0 or empty. Icon-menu lead-ins differ too: the brund clip stays shown, stopped, while the icon menu's page comes in, and the "menuvideo" clip goes at once. These rules need tests.

The video screen tests cover the interactive menu's own chapter tracking, the hand pointer over a video card and the icon-menu lead-ins, but each stops short of rules that are easy to break. For the lead-ins, the existing cases only wait for "menu_icone" with input ready and then check the clip is gone. The moment in between, while the icon menu's page is still being built, is never looked at. That is where the two lead-ins differ. I add a flag to each case for whether the stopped clip stays on show. Then, once the screen kind is "menu_icone" but build_pending is still 1, I check three things: the clip is not playing, its Visible matches the flag, and its FileName still ends with the lead-in's clip only when it is kept.

For the interactive menu on arrival, the hard part is measuring "four seconds on show" without fixing the engine's internals. I sample the window: a callback posted from the jump's hook adds 0.05 every 50 ms while finestrazoom is visible. It reschedules itself through loop.schedule_at and stops once the screen is "scheda_videomenu" with input_ready at 1. Arriving from another section is simulated by setting section_changed in that hook, since a curtain item whose screen has another parent probably marks it the same way. The bounds are 3.9 to 4.1, which leaves two samples of slack either way. Within the section the total must be exactly 0. SeekFrame must be 0 from another section. Within the section it must be the frame of the video_nilo row whose salto is the chapter code, read from the demo's database rather than hard-coded. After either path the window must be hidden and section_changed cleared back to 0, so the mark does not leak into the next screen. Each pass ends by jumping back to the Nilo menu, so the two passes do not depend on order.

For the caption, I need a known spot. I find the card's grandparent through struttura and insert a hotspot_menu_nonno row for the card at x 100 and at x 600, in fresh copies of the demo. I move the pointer onto the clip and expect the caption to read "Il Colosseo in video". Then I measure that text with platform::measure_text in the main window's font and round the width up with std::ceil, which is why cmath and the labels header come in. A guard asserts that only the 600 case runs past 640. Otherwise a font change could make both cases take the same branch and the test would prove less than it claims. The expected Left is x0 or 640 − w, converted to twips and offset by stage_left. Top must be caption_top.

For the clip's place, the edge cases are one key zero and the other not. The rule I want is that the (65, 167) default applies only when both are zero. Empty strings should count as zero. With only one key zero, the INI values stand as given, so "0","50" gives (0, 50) and "30","0" gives (30, 0). I run these on both the text-and-image card and the icon card, so each screen kind meets both a default and a non-default case.

The engine changes that make these hold probably live in the screen openers and the caption code. I will check them there rather than assume. This file only pins the outcome, in stage pixels converted through twips_per_pixel and the stage origin, the way the other tests do.